The compiler's token header depends on the interpreter. It pulls in the interpreter's value header and keeps its own copy of the operator codes: kAssign at 101 and 201 to 222 for and, or, comparisons, arithmetic, bit operations and shifts. Its comments say these must match the interpreter's operator codes. Pass 4's constant folding calls the interpreter's ApplyUnary and ApplyBinary directly. Two hand-kept lists of the same numbers can drift apart without anyone noticing, and the code layer should not depend on interpreter internals. The operator codes and the value type should each be defined in one place that both the compiler and the interpreter share.

Today the token namespace defines kAssign = 101 and kAnd through kShiftRight as 201 to 222 as its own inline constants. A comment notes that these are also the codes ApplyUnary and ApplyBinary take. The header includes "interpreter/value.h" for interp::RValue. Pass 4's Checker folds constant unary and binary nodes by calling interp::ApplyUnary and interp::ApplyBinary from "interpreter/operators.h". So the compiler leans on the interpreter both for the value type and for the folding. Nothing except that comment keeps the two sets of codes in step.

I want one source of truth: a base-level operators header whose constants live in interp::operation, next to a base-level value header. In the token namespace I'll write `using namespace interp::operation;`. Existing uses such as token::kPlus and token::kAssign keep resolving, so parser and lexer code probably needs no edits. I considered re-declaring each constant as an alias of the shared one, but that brings back the list I'm trying to remove.

kAssign is the subtle case. It sits in the 101 to 113 block beside kAddAssign and the rest, but it is also the equality operator inside expressions, so it belongs with the shared operators. I'll drop it from the assignment block and say in a comment that it now comes from the operator set. kAddAssign and the other compound assignments stay local. One risk: the using-directive brings in every name in interp::operation. Any new name there that clashes with a token constant would make uses ambiguous, so the shared namespace should hold only the operator codes.

Pass 4 then includes "code/code_operators.h" and calls an unqualified ApplyUnary and ApplyBinary, passing the same arguments as before. Those code-layer wrappers still need writing, along with the base headers and an update to the interpreter's includes. For tests, I'd check that token::kAssign is 101 and token::kAnd through token::kShiftRight run from 201 to 222. I'd also check that constant folding still gives the same results as before, including reporting errors at the operand's position when a fold fails.